The timer pool wakes its workers wastefully. When the scheduler finds several timers due at once, it signals a worker for each one while it still holds the pool's lock. So woken workers usually just block on that lock, and signals go out even when no worker is idle to take the job. A worker that re-arms a job that is already due also signals another worker, though it could take that job itself. We want only as many workers woken as can actually take work, and none woken merely to wait for the lock, with every due job still run promptly.

Right now `MakeReady` pushes an entry onto `readings_` or `passes_` and calls `ready_cv_.notify_one()` every time. `Schedule` calls it in a loop for each due timer while holding `mu_`, and releases the lock only afterwards, just before sleeping. Each notified worker leaves `ready_cv_.wait`, then contends for `mu_` that the scheduler still owns. If more timers come due than there are idle workers, the extra notifies do nothing. `Work` re-arms through `Arm`, which probably calls `MakeReady` when the next time is already past. That signals some other thread, even though this worker is about to loop back and find the entry itself.

I plan to take the notify out of `MakeReady` and let each caller decide. I'll add an `idle_` counter in the header, raised just before a worker waits on `ready_cv_` and lowered once the wait returns, always under `mu_`. In `Schedule` I'll count the entries made ready in one pass and compute `std::min(ready, idle_)` while still holding the lock. Then I'll unlock and issue that many `notify_one` calls before sleeping. `Add` gets a single `notify_one` after `Arm`. If `Arm` only queued a future timer, that wake is spurious, but the wait predicate absorbs it. In `Work`, after re-arming, I notify only if more than one entry is ready and `idle_ > 0`, because this worker takes one itself on its next pass. That pass goes through the predicate check without blocking.

I'm fine with notifying outside the lock. The count may be stale by then, but both directions are harmless. A worker that finishes a job in the meantime goes through the predicate check before it blocks, so it takes ready work without a signal. An extra notify finds the predicate true or false and behaves correctly either way. The case I need to rule out is a ready entry with no one woken. If `idle_` is zero, every worker is busy and will recheck the queues when it loops. Otherwise, at least one idle worker gets signalled.

Tests should check that with fewer workers than simultaneously due timers, every job still runs. They should also check that an `Add` whose first time has already passed runs without waiting for the scheduler's next deadline, and that re-armed jobs due immediately keep flowing when several are queued. If a fake clock allows it, asserting that the number of wakeups doesn't exceed the number of idle workers would pin down the intent.